The server pressure tests write raw HTTP/1.1 requests by hand, and most of them send either no Host field or the placeholder "Host: x". The server is about to check the Host field more strictly. Once it does, these requests would be turned away before they reach their handlers, and the tests would fail or pass for the wrong reason. Every hand-written request in these tests should carry a Host value the server will accept, the loopback address. That way each test keeps measuring budgets, refusals and handler timing, not Host handling.

In this file, `quickGetMilliseconds` sends "Host: x". Every other request is sent with no Host field at all: the 16 MiB POST heads to /hold, the late and retried 10-byte POSTs, the eight /render GETs, and the /long GET in the child test that destroys the server mid-handler. Until now the server has accepted both forms, so each test has exercised what it claims to.

The server's request parsing is gaining a Host check. The connection tests are growing a table of malformed requests with a reason fragment in each answer that has a body, so a missing or unrecognised Host will probably become an error answered from the head. If that happens here, the failures would be confusing. `quickGetMilliseconds` would return -1 because the status is not 200. The forty 16 MiB announcements would all be refused, and not for the budget. The late POST might get something other than 503. The retry loop would never see 200. The /render requests would never make `running` reach 2, and the child test would never see `flag` set.

My fix is to add "Host: 127.0.0.1" to every literal request, placed right after the request line, and to leave everything else unchanged. I considered a shared helper that builds request heads, since the connection tests are getting a `post` helper of their own. But these tests depend on exact byte sequences: a head sent on its own before a body that never comes, and bodies sent inline. Spelling out the head in each string keeps that visible. I use the literal loopback address rather than the "x" placeholder because it is a value a server bound to localhost will certainly accept. The tests bind with `bindToLocalhost` and connect over loopback, so it is also the honest value.

A few details need care. In the budget test the Host field goes before Content-Length. The head is still sent without its body, and the server still has to refuse the surplus clients "at once, before they send their bodies". It should make that decision on the announced length, not on a missing field. The late POST must still come back as 503 with Retry-After 1. That only proves something if the request is otherwise valid, which is why it needs a correct Host. The retry loop after the budget frees up likewise needs a valid request, or it spins through all 50 attempts. In the child destruction test, the request has to reach the long handler, or the test never gets to destroy the server while a handler runs.

The same edit applies beyond this file. The lifecycle tests send bare "GET /hello" and "GET /ok" requests, including the half head in the out-of-descriptors scenario. The app-level pressure tests use "Host: x" for uploads and thumbnails. The connection test's `expectStillServing` does too. I should also search for any remaining "Host: x" strings and any heads that have no Host line, since any I miss will fail once the check lands.

No assertion should change. The quick GET still has to finish in under 500 ms while long handlers and held bodies occupy the server. The budget test still expects 503 with Retry-After, then 200 once space frees. The Host check itself is better pinned down in the malformed-input table than here, where it would only add noise to the pressure measurements.